The free functions in the ir::main serial-port probing code are named in PascalCase: ProbeablePorts, ConfiguredSerialPorts and ProbeablePortLister. The UI-settings and settings-application helpers in the same namespace have the same problem. They should use lower camelCase, like the member functions around them, so that the main module reads consistently and new code has one convention to follow.

Today ProbeablePorts merges the configured ports with the system's USB adapters into one list. ConfiguredSerialPorts gathers names from [Config] SerialPorts and the IR_SERIAL_PORTS environment variable. ProbeablePortLister wraps a lambda that queries QSerialPortInfo::availablePorts each time it is called and passes the result through ProbeablePorts. All three start with a capital, while calls such as readString, systemLocation and hasVendorIdentifier use lower camelCase. The fix is a pure rename with no change in behaviour: the definitions, the header declarations, the lambda's inner call, and the comments that name these functions.

The other places to update are DeviceSession::manager(), which builds the lister from the loaded config, and its header comment. The SerialProbePorts tests also call these names directly. I am renaming ReadUiSettings/WriteUiSettings and ApplySettings/ApplyStartupConfig in the same pass, so their call sites need updating as well, and I need to search for them. Names in other namespaces, such as device::MakeHidBackend and core::LoadConfigIni, stay as they are for now. The existing tests should pass unchanged apart from the names they call.